The register has no daily backup of its own. Today a copy is written only when someone runs `--backup` with a file name, so copies depend on people remembering. The office wants to choose a backup folder and how many days copies are kept, both in Options. It also wants a `--daily-backup` command for a scheduled job to run. That command writes today's copy once, removes copies older than the kept days, and reports a failure when old copies cannot be removed.

Right now OptionSettings carries the page and stamp settings and the office's date settings. loadOptionSettings fills them in, taking defaults for rows that are absent or unreadable and listing those in `unreadable`. Nothing there describes a backup. The options window and the new daily-backup command both need one shared idea of the folder and the keep days. So I'm adding a DailyBackupSettings member, `backup`, to OptionSettings and including its header. I'm not duplicating fields, because the command loads the same settings on its own through loadDailyBackupSettings.

The edge case to settle is an office that has never stored these settings. The doc comment should say the daily backup is off in that case, so an absent backup is not treated as an unreadable row. It also should not point the copies at some default folder. The loading and saving code for the new member still needs a look, so that only changed values are written back against `read`.

Tests should cover three things. Missing backup rows should load as off and should not appear in `unreadable`. Stored values should round-trip through the save path. The form should show the folder with native separators.